When a picture has side stripes added (enlarged), the view still dims everything outside the selection using the master opacity, even though an enlarged picture has no selection and the whole enlarged picture is what gets saved. Applying a format to such a picture also tries to place a crop frame. Changing the master opacity does not update the dimming commands or the view. It should be possible to hide and show the red-eye marker. Enlarged pictures should show undimmed with no frame, and opacity changes should reach the screen at once.

Today `SetMasterAlpha` only clamps the value into 0..255. It leaves `RefreshDimmingCommands` and any repaint to the caller. The opacity drawn outside the selection comes only from `MasterAlpha` and ignores whether the enlargement correction is applied. Hiding the frame is done in `PresenterFrameController::HideFrame` itself, which sets the frame and overlay invisible directly. Nothing on `FrameWidgets` or `ForwardingFrameView` can show or hide the red-eye marker; there is only `MarkerVisible`.

The root issue is that the presenter has no single place that decides what the screen shows for an enlarged picture. I want `FramePresenter` to own this. `HideFrame` hides the frame and the overlay together. `ShowFrame` shows both and hands focus back by toggling `SetFrameFocus` false, then true, so a focus change really fires. It then commits the selection. `DisplayAlpha` returns 255 while `Correction::Enlargement` is applied and `MasterAlpha` otherwise. `RefreshDisplayAlpha` writes the value through `OutsideAlphaChanged` only when it differs from what it last wrote. It keeps that value in `shownAlpha_`, which starts at -1 so the first call always writes. This avoids rebuilding the display for every picture when nothing changed.

I could put the enlargement check inside `SetMasterAlpha` or in each caller. But the opacity also has to change when a picture is shown, and that does not touch `MasterAlpha`, so a separate refresh is cleaner. The controller forwards `HideFrame` and `RefreshDisplayAlpha` to the presenter, and the folder presenter calls the refresh while showing a picture. `ApplyFormat` returns early for an enlarged picture: it turns lossless off, hides the frame, updates command states, and leaves the stored selection untouched. I also add `SetMarkerVisible` as a virtual on `FrameWidgets` that does nothing by default, forward it through `ForwardingFrameView`, and have `SetMarkerShown` follow it with `MarkerChanged` so the magnifier updates. `MarkerRect` and `MarkerBoxSize` become readable through the presenter.

Tests should check the following. `DisplayAlpha` is 255 with enlargement applied, whatever `MasterAlpha` is. `RefreshDisplayAlpha` calls `OutsideAlphaChanged` once for a repeated value and again after a change. `SetMasterAlpha` clamps out-of-range input and updates the HideOutside command state. `ApplyFormat` on an enlarged picture leaves the frame hidden and the selection unchanged. `SetMarkerShown` calls `MarkerChanged`.